The switch names dialog needs to follow the same name rule as the other name dialogs. A key outside the rule, such as a full stop or a letter like "ë", should be refused with "Symbol not admited" and leave the name unchanged, while the keys after it still go in. Text pasted into a name should go in as it is, with no message. A character that has no single byte should show as "?" and be written to NameSwitch.ini as "?". The test should pin this down for real keystrokes and for pasting.

The test for this dialog only checks one refusal today: a synthetic key event carrying "€" with Qt::Key_unknown, after which Text1[0] must still read "Door". That case also passes if the filter simply rejects characters with no single byte. It says nothing about a full stop or "ë", which fit in one byte but break the key rule. It also doesn't cover text that arrives without keys. The other name dialogs now judge real keys and let pasted text through unfiltered, and I want the switch names covered in the same way.

I'll type " Zoë.1" into Text1[1] with the shared US keyboard helper, so each character arrives as the key a person would press and not as bare text. I expect two refusals, one for "ë" and one for ".", chained on the message recorder. Because the digit after the refused full stop must still land, the box should end as "Mic Zo1". For pasting I'll move Text1[3]'s cursor to the end and paste ".ë€" through the keyboard shortcut. The full stop and "ë" stay, and the euro becomes "?" in the box itself, giving "Zone4.ë?". I'll clear the clipboard straight after so later tests don't inherit it.

Once the dialog is confirmed, the bytes in the ini file must match EncodeSwitchNames of the new second and fourth names. The sixteen-character cut on Text1[2] and the untouched fifth name stay as they are. I also need to confirm that the keyboard helper header exists and offers both typing and pasting, since the other tests rely on it too.